The detached spawn that starts the editor process still lets its two child functions, which run on the host's memory while the host thread is suspended, reach into the C library: through syscall(), which writes the host's errno, and possibly through a stack-protector failure path. Other gaps: the C library's internal signals 32 and 33 stay unblocked during the spawn; descriptors above 65535 can leak into the editor when close_range is unavailable; a pidfd can land on 0–2 if the host closed its standard streams; and reaping assumes the kernel accepts waitid on a pidfd. Each should hold on any kernel.

Today programMain and intermediateMain run with CLONE_VM on stacks inside the host's memory, and the header comment already says they may call nothing but the kernel. They still go through the C library's syscall(), though. That wrapper writes errno on failure, and errno belongs to the suspended host thread, so a failed dup3 or execve quietly changes the host's state. On the exec and dup3 failure paths the children even read errno back. The stack protector is a second route into the library: its failure path calls a C-library function. So I want a small always-inline wrapper around the raw syscall instruction (svc on AArch64) that returns minus the error, plus an attribute that turns off the stack protector for the child functions. The wrapper is only correct where I know the calling convention and the kernel's sigaction layout, so anything other than x86-64 or little-endian AArch64 should fail to build, and a static_assert should pin the 32-byte KernelSigaction.

The caller blocks signals with sigfillset and pthread_sigmask, and glibc leaves its internal 32 and 33 open. A handler could then run on the host's thread state while a child shares the memory. I'll call rt_sigprocmask directly with a full 64-bit mask and put the previous mask back the same way. The editor-process test should stop tolerating bits 31 and 32: the ignored set has to be all zeros, exactly like the blocked set. The warm-up call to syscall(SYS_getpid) existed only so the children's later calls to the syscall() wrapper would find it already resolved. Once the children make no such calls, it goes.

Descriptor closing has two flaws. When close_range fails, the fallback stops at 65536, so higher numbers reach the editor. Walking every number up to a large limit is also slow. The better fallback reads /proc/self/fd with raw openat and getdents64, parses the names without any library help, and closes only what is listed, taking care not to close the directory's own descriptor too early. If that fails as well, the last resort loops up to RLIMIT_NOFILE. The caller reads that limit beforehand, because getrlimit is a library call, and caps it at the kernel's default nr_open so a huge soft limit cannot cause a runaway loop.

The program's pidfd is allocated in the host's shared table. If the host has closed a standard stream, the pidfd can land on 0, 1 or 2, and later host writes would go into it. The intermediate process should move it to 3 or above with F_DUPFD_CLOEXEC. If that move fails, the program is still an unreaped child of the intermediate process, so killing it by pid is sound, and the error gets reported. The caller's intermediate pidfd goes through HighDescriptor::moveUp, the same helper the memfd and socket-pair code use.

Reaping assumes waitid with P_PIDFD works. An older kernel refuses it, and the old code would then leave a zombie for a subreaper host, or for the system, to collect. Both reap sites need a fallback that waits by pid, and both should pass __WALL, because the intermediate process exits with signal 0. The child-side version has to use the raw wrapper. The caller-side version can use the library freely. One errno read stays in intermediateMain after a failed clone, since that is the library's own clone writing it, and I'll leave a comment saying so.

Tests should pin that the editor sees only descriptors 0 to 4 and no blocked or ignored signals. They should also check that the spawn works with a standard stream closed and that no pidfd ends up below 3. A descriptor opened far above 65535 in the host must not appear in the editor.